On a small window, the profile window's row of display buttons gets squeezed, and their captions are clipped. A forecaster can't read which display each button selects. Each caption should stay whole by being drawn smaller on a narrow button, but never below a readable size. The whole row should shrink to one common size so it still reads as a single row.

Today FrmProfile::BuildControls makes the display buttons as plain QPushButtons with a minimum width. Buttons 0..8 go in one QHBoxLayout. When the window is narrow, the layout hands each button less room than its caption needs, and the text is cut off. I plan a QPushButton subclass that remembers its full font. On resizeEvent it walks the pixel size down from the full size until the caption's horizontalAdvance fits the width minus the style's padding. The floor is kLeastTextPixels, which is 8 px. The padding comes from PM_ButtonMargin plus twice PM_DefaultFrameWidth plus 2. Buttons in a row share a vector through a shared_ptr, and each resize sets every member to the minimum any of them needs, so the last one resized settles the row.

I could just let sizeHint follow the shrunk font, but then the layout would feed back on the shrinking. So sizeHint adds back the difference between the full and shrunk caption widths and stays at full size. The header now includes QPushButton instead of forward-declaring it, since the class derives from it. Button 9 stays out of the shared row. A test should pin down that a narrow button's CaptionPixels falls but not below 8 px. It should also check that a shared row ends at one size, and that a widened button returns to its full font.